The text reader for UPA files and the other file reader each carry their own copy of the start-of-read setup: resetting tools, timer and counters, measuring the work file and showing the busy state for large files. Both readers should share one setup so they cannot drift apart.

Today, after zeroing `NB_OPERATIONS`, `LIRE_UPA_TEXTE` calls `AJOUTER_OUTIL` with -1 and zeros to forget the previous tool. It then zeroes `NB_OUTILS`, `NB_MVT_LU` and `ARRET_DEMANDE`, stops the timer and calls `RAZ_ATTENTE`. It measures `FICHIER_TRAVAIL` with the error_code overload of `file_size`. When there is no error and the length is over 10000, it clears `DRAPEAU_SOURIS`, pumps events and sets the host busy. The other reader probably repeats this block, which is how the two can diverge. I will move the block into the common reading module as a helper beside `appliquer_titre` and `progression`, under `detail`. It returns whether the file is large and hands back the length through a reference, because later code still needs the size for `progression`. That module then needs `<filesystem>`.

One edge case: when `file_size` fails it returns the maximum unsigned value, which casts here to -1 in `longueur`. I will set the length to 0 instead, so a later progress calculation never sees a negative size. `grand` stays false in that case, as before. The other reader still needs a look so it calls the same helper.

A test through the recording host should check three things:
- A file over 10000 bytes logs "busy: 1".
- A small file does not.
- A missing file reports a length of 0 and is not large.